The CD error dialog cannot be driven from the keyboard. Other screens are gaining arrow-key focus over their buttons, but on this dialog a keyboard-only player has no way to reach or press its buttons. Its buttons should be reachable and pressable by keyboard like elsewhere.

CCdErrorMode builds a two-entry button group, m_buttons, and at present only the mouse can act on it. The keyboard focus mechanism asks each mode for its focusable targets through ListFocusTargets, and this mode does not answer that call yet. So the keyboard does nothing here, even though the title screen and system menu now expose their buttons. The fix is to override ListFocusTargets, walk m_buttons, and hand each button to CKeyFocus::AddButton, using its index as the id. Then return true so the caller knows the mode supplied a list.

I use the same loop CTitleMode uses, not a hand-built list, so the order follows the group and a change in button count needs no edit here. The mode probably also needs a declaration for the override in its header, which I have to check. A test should pin down two things. With no mouse, focus should reach both buttons. Activating a focused button should have the same effect as clicking it.